The About dialog is sized and laid out in whatever font the widget happens to inherit, while its template is drawn in "MS Sans Serif" 8 points. Its size and text positions then drift from the template, and texts may not fit. It should be measured and drawn in its template font.

Today CAboutDlg takes a reference to font(), the inherited application font, and passes it to dialogUnitsToPixels for its fixed 207 x 172 unit size and probably for the Close button and text placements too. Template 100 specifies "MS Sans Serif" 8 points, so on a platform whose default font differs, the dialog comes out at the wrong size. The Tip of the Day dialog already avoids this with a local templateFont helper that sets a sans-serif style hint for when the family is missing. I'm moving that helper into the dialog-units code with family, size and bold parameters, so this dialog, the tip dialog and the Dlg2 "System" font share it rather than copying it.

The font is held by value now, not by reference. It also needs setFont on the dialog so the labels and the button inherit it and the metrics match what is drawn. A test should check the family, that the size is 8 points and not bold, the dialog size and the Close geometry in that font's units, each label's position, that each label uses the dialog's font, and that each text fits whole inside the dialog.